The replayer keeps two layers of memory for a voice's loudness: each channel remembers what its voice's volume and panning were last worked out from, and each voice keeps its gains while volume and panning stay. The first layer is extra state that is tied to the channel but guards values held by the voice, so it can fall out of step. We want just the gain memory, with sound and gains unchanged.

In update_voice, when update_volume is set, voice_volume is called only if one of ch.volume, ch.volume_delta, the volume envelope value, ch.fadeout_volume or m.global_volume differs from the copy in ch.volume_from. Otherwise the voice's old v->volume stands. Panning works the same way through ch.panning_from. That memory belongs to the channel, yet the value it guards sits in the voice. If the channel's voice or sample changes while those inputs stay equal, the skipped update probably leaves the voice with a stale volume or panning. Either way, the gain check that follows already skips the costly part whenever volume and panning come out the same. So I drop volume_from and panning_from from Channel and call voice_volume and voice_panning whenever their flag is set. I keep the comparison against v->volume and v->panning that decides whether the gains are rebuilt. Global volume changes still reach a channel only when it updates, so that behaviour stays as before.

The forgetful test stops resetting those arrays, since they no longer exist. It still clears looked_up before each tick and checks every voice's gains against reference_gain. Its comment now describes only the instrument/sample memory and the gain memory. The look-up memory should also be tested where the sample changes between notes. So I add a second looped sample to instrument 2 and a keymap that alternates between its two samples by note, for both seeds and both replay modes.